The end-to-end flow test plays a level with one fruit and no eggs, so it never shows what eggs do to a normal run. A level that holds eggs beside its fruit should still end the ordinary way: the worm takes what it passes, grips the wormhole and wins once, even with an egg left somewhere far off. That win must not award the all-eggs achievement ("AllEggs", Egg Hunter). The flow test should cover this with eggs in its world, so counting, the hole opening or the award list cannot break unnoticed.

The shared test world, kWorld, holds a worm head and tail, one apple, a wormhole and thorns. The main flow test expects required_targets to be 1, leads the tail through the fruit, expects targets_collected to be 1 and all_collected to be true, then grips the hole and checks the win and its achievement list once. Eggs appear only in the moon test, which copies the world and swaps the apple for an egg. Nothing checks a level that mixes fruit with eggs, or a win that leaves an egg behind. The other half of this work says the hole opens to a worm near it whatever is left to take, as GameDeziDedi::CheckLevelEnd does, so leftover eggs matter most on the winning path.

I will put two eggs into kWorld rather than write a separate world. One goes at (1, -9.3), close to the apple at (1, -10), so the same LeadTail pass takes it. The other goes at (-10, -12), far from the worm's path, so the level is won with it still there. Because the main flow test then runs on a world with eggs, every check there also runs with eggs present. The test will expect required_targets 3 and level.eggs 2 at the start, and targets_collected 2 and eggs_collected 1 after the pass through the fruit. all_collected should still read true with an egg left. I read that flag as probably tracking what the level needs before the exit counts as open, not every egg, but I should confirm what sets it before I rely on it. The achievement list stays as it is, and a comment will say that Egg Hunter ("AllEggs") is missing because one egg remains.

The moon test builds on kWorld, so the new eggs reach it too. With the apple replaced, it holds three eggs and no fruit, and its required_targets check becomes 3. The rest of that test, where the last target is an egg that breaks, should still make sense with three eggs, but I need to check that its frame counts and its final assertion do not assume that a single egg is the whole level. Any other test using kWorld will also see the two extra eggs and needs a look for counts that assumed one target.

The tests should pin down a few things. An egg beside the fruit is collected on the same pass and counted both in targets_collected and in eggs_collected. A far egg does not stop the win. The win happens exactly once, with the clock frozen. The achievement list leaves out AllEggs when an egg is left behind.